The core library's layout and naming are hard to follow. Draw-history code sits under a vague "draws" folder with a cryptic DataM class and a Myfunction header. Free functions are written in PascalCase, as if they were types. Draw history, downloading and prize checking should each live in a clearly named area, and functions should use lower-camel names, so the code reads consistently. The CLI commands must behave exactly as before.

The freq command opens the history through a DataM object, queries HistoryQuery, and prints each ball with BallText. The includes point at core/draws/DataM.h, core/draws/Myfunction.h and core/shell/HistoryQuery.h. None of those names say what they hold. BallText is also PascalCase, like the other free function names. I am regrouping the core into a history area and a separate download area. In that scheme DataM becomes DrawDatabase, Myfunction becomes DrawAttributes, and HistoryQuery moves alongside them. Free helpers switch to lower camel case, so BallText becomes ballText. I could leave thin forwarding headers or typedefs at the old paths, but that would keep two names alive indefinitely. A clean rename across every caller is better.

The open/Outcome handling, the red/blue split on HistoryQuery::kRedBalls and the output format all stay the same. Every other user has to move in step: init, chart, check, import, FiveElements and the benchmarks. The benchmarks also read the history file through a build-defined path now. A test should confirm that freq's tab-separated output is unchanged for a known range.